The kit simulator can already garble the link itself (split, merge, drop, garbage, silence), but it cannot misbehave on the answer to one specific command. We want fault names that do three things to the next answer to a chosen command: delay it, send it twice, or replace its text. Users would give them as "late=CMD:MS", "twice=CMD[:MS]" and "answer=CMD:TEXT". With these we can test how the bench copes with late, duplicated or wrong replies.

Today addFault only knows fixed names such as "healthy", "silent" and "garbage=N", and it returns false for anything else. These all describe line-level behaviour. An answer change is different because it is keyed to a command, so I parse it in addFault and append it to the new answerChanges list in KitFaults. The kit pops one entry, the first one matching the command it is answering, and uses it once. The value is split at the first colon. The command part must be non-empty, and anything after the colon is kept whole, so a replacement text may itself contain colons. For "late", the rest must parse as a non-negative integer; a missing or bad rest is rejected. For "twice", the delay defaults to 50 ms when no rest is given, but if a rest is present it must parse. For "answer", the rest must be non-empty, and it is stored as Latin-1 bytes.

I check these prefixed forms before the existing chain so they return early. SimulatedKit then has to keep answerChanges away from the line and apply them in answer(). Tests should pin down the following: the colon splitting; rejection of an empty command, a negative or non-numeric ms, and an empty answer text; the 50 ms default for "twice"; and that a "late=" entry with no ms fails.